The question window builds its draggable title strip by hand, duplicating the window-look code nearly line for line. The two copies are already drifting apart. The question window should share one definition of the title strip, so its font, colours, height and drag behaviour stay identical everywhere.

Today `tytuł` in `ocdelete::pytanie` creates a plain-text QLabel padded with spaces. It sets a bold 9.75 sans font, white background and 0x00404040 text, adjusts its size, resizes it to 240 twips high, raises it and attaches the title drag. The `oc::wygląd` version does the same but also moves the label to the horizontal centre, so the two copies already differ. I am moving the construction into one ui helper, `makeTitleStrip`, and making both `tytuł` functions one-line forwards to it. That keeps their call sites and signatures unchanged.

I still need to check whether the shared helper centres the label. This file's copy never did, so probably a later resize or layout step places it here. If centring stays in the helper, that step is harmless. The includes for colours, fonts and twips here may then be unused and need a look. A test should confirm the question window's title keeps its text, font, colours, 240-twip height and drag behaviour.